A run that encrypts or decrypts a selection of folders works through the listed files one at a time, because the folder walk keeps a single open folder between files and is meant for one thread only. The crypto algorithms also share one cipher object across every file. We want a run to be able to process the walk's files on several threads at once, with each thread still opening and deleting files only in the exact folder that was listed and never through a link. Large selections on multicore machines would then finish much faster.

Right now TFolderWalk holds openIndex_ and openFd_. OpenFolder(index) returns openFd_ when the index matches. Otherwise it closes the descriptor, reopens the chain of folders from the chosen root one name at a time without following links, and stores the result. TListedFileScope calls walk.OpenFolder, so every user shares that one cached descriptor. That is the reason the walk is single-threaded: two threads working in different folders would close each other's descriptors. The listing in folders_ does not change once the walk is over, though. So only the cache is mutable state, and the reopening logic itself can be const.

I will pull the cache out into a small non-copyable TCursor with index_ and fd_, and have it close its descriptor in its own destructor. The walk's destructor then becomes the default. OpenFolder(index, TCursor&) becomes const. The walk keeps one cursor_ for the listing phase and for runs that take one file at a time, so the existing TListedFileScope constructor and the OpenFolder(index) overload keep their behaviour. A second TListedFileScope constructor takes a const walk and a caller's cursor, and each worker thread owns one. I prefer this to adding a mutex around the shared descriptor: threads in different folders would keep evicting each other, and one thread's descriptor could be closed while another is still using it. The header comment has to say that the walk is single-threaded but the files can be shared afterwards. Each cursor starts at index -1, so its first use always reopens. An ESTALE failure leaves that cursor at -1 and does not touch the others.

The cipher has the same shared-state problem. TCryptoAlgorithm now keeps the factory and builds a fresh cipher per file via TFileCipher, falling back to cipher_ when there is no factory. InitCryptoAlgorithms passes row.make rather than row.make(). TAllAtOnceAlgorithm needs an explicit empty unique_ptr so its constructor is not ambiguous. Tests should pin down three things: two cursors on the same walk keep independent descriptors, a folder that is replaced after listing still fails with ESTALE through a worker cursor, and concurrent encryption of files in different folders gives the same output as a sequential run.